In the learning table, the row-label column (column 0) is meant to look like part of the grid's frame, the way the horizontal header does. Today it only picks up the palette's button colour as its background. So it does not match the header's style or style sheet, and it reads as an ordinary tinted cell. The row labels should be drawn exactly like header sections, under whatever style is active.

At present, CellEditorDelegate overrides initStyleOption and, for column 0, sets the option's backgroundBrush to palette.button(). That gives a flat fill and nothing more. There are no section bevels or separators, and no styling from the header's style sheet. Whenever the header is styled differently from the palette, the labels and the header clearly don't match.

I'll replace that override with a paint override. For column 0, when option.widget is a QTableView, it builds a QStyleOptionHeader from the view's horizontalHeader(). The section gets the cell rect, the display text centred, vertical orientation, position Middle and the row as its section number. It is then drawn with CE_Header through the header's own style, so any style-sheet rules for the header apply. Every other column, or any case where the widget is not a QTableView, goes to the base paint. A palette-only fix can't follow a style sheet, so I'm drawing the header control itself. The header's drawing leaves its clip and pens on the painter, and the view paints every other cell with that same painter. So the call has to sit inside save()/restore().

The header declaration changes from a protected initStyleOption to a public paint. A test should check that column-0 cells render like header sections under a style sheet, and that the cells next to them still paint normally after a row label.